The form compiler is stricter than it needs to be and too quiet where it matters. A DELIMITERS text that is not exactly two characters is refused, and loading rejects such forms, even though the terminal copes with any text. A field opened with blanks before its tag is not recognised, and a field with no tag at all is silently dropped. A screen line that is too long only because of trailing blanks is refused. Delimiters should be accepted as written, unless the compiled form cannot store them. A tag may follow blanks inside the field. An untagged field should be reported. Invisible trailing blanks should not make a line fail.

Today the DELIMITERS case in FormBuild::build raises FORMC_ERR_DELIMITERS unless strlen is exactly 2, and the loader throws Damaged on the header when the delimiters are not two long. The real limit is the header record of the compiled file. That record holds three 16-bit numbers plus the delimiters text, and backslash and caret take two bytes each. So I check against that with a new foDelimitersFit in the file-format code, which allows six characters and a separator per number and compares the total with FORM_FILE_RECORD_MAX. I report a failure as FORMC_ERR_TOO_LONG, and I drop the length check in load. I store the text unchanged rather than truncating it to two characters. Per the intent, the terminal draws the first two characters around each field and draws none when there are fewer, but that side still needs a look.

In scanScreenLine, the close lambda skips an entry whose name is empty, so a field with no tag quietly vanishes. I make it raise FORMC_ERR_NO_TAG_NAME with the field's column, open + 1. A blank that comes before any tag character currently ends naming. I let blanks be skipped while name is still empty, so the tag is the first word inside the field. A field holding only blanks still ends up with no name and is reported.

For over-long lines, I strip trailing blanks only when the output exceeds FORM_FILE_LINE_MAX. Shorter lines are kept byte for byte, and the existing FORMC_ERR_LINE_LONG check then runs on the trimmed text. Tests should pin down several cases: a one-character, an empty and a long delimiters text that compile and load back; a text that is too long to store; "[  name]" recognised; an untagged field reported at its column; and a line over the limit only through blanks that passes, against one with visible text past the limit that still fails.